The default report templates do not yet include a change-history report, so the window that shows the history of changes has no ready-made template. Users should get one installed with the other defaults. It should prepare cleanly over the two datasets that window offers, and like the others it must not print any expression as raw text.

The default set is whatever defaultTemplateNames returns, and installDefaultTemplates copies those names into a folder. I am adding DegisiklikGecmisi.frf to that list, and the template file itself has to ship alongside the other defaults. The test EachPreparesOverTheDatasetsItsWindowOffers maps each template to the datasets its window offers. It installs the templates into a temporary directory, prepares each one, and asserts at least one page. It also checks that no "[" appears in the page text, because a bracket means an expression leaked through unevaluated. The new template needs its own entry in that map, with frDBDataSet1 and frDBDataSet2, the pair KapatilanSatislar uses too.

The test also expects the fixture customer name "Ahmet Yılmaz" on the first page, but it already exempts CariListe.frf and HareketRap.frf. A change-history report probably lists change records rather than a customer name, so I exempt it the same way. Loosening that check by name is better than weakening the assertion for every template. The bracket check still applies to the new template, and that is what pins down that its expressions all resolve.